When a mounted network share stops answering, running a file from it or dragging a file from it into another column freezes the whole window. Both paths try to reach the dead share, and the window waits on that call indefinitely. Other operations on a hung share, such as the streams editor, playlists, new folders and renames, already fail quickly and say that the file system does not answer. Running a file and copying or moving a dragged file should behave the same way: fail promptly with that message and keep the window and the keyboard responsive.

Today StartFile checks that the file exists. It then falls back to the temporary directory when the working directory is not a directory, and that fallback calls IsDirectoryPath on the share path. The drag copy/move in OnCopyMove and in CopyMoveToDir checks PathExists(item->Title) when nothing is selected. On a hung mount, each of those stat-like calls blocks the UI thread. I want to ask Platform::PathAnswers first, probably declared in platform/IoWorkers.h, and raise "The file system does not answer." with the path when it fails. That reuses the message the other hung-share cases already use. I keep the existing "Can not find file." checks after the new one, so a share that answers but has lost the file still reports as before.

In StartFile I check both the program and the working directory. For an address (a URL), the program is not a path, so I pass an empty string in its place. I expect PathAnswers to treat an empty path as answering, but I still need to confirm that. In OnCopyMove I skip the check for archive sources, matching the existing PathExists guard. Both drag paths only check when SelectedCount is zero, because that is when the dragged item itself is the source.

The test mounts a share with b.txt and puts a local directory in the other column. It sets up the drag state and confirms the Copy drag item is enabled before the share hangs. It then times MyRunFile and the Copy trigger, expecting each to finish under 2000 ms. MyRunFile leaves the error in FunStatContext without showing it, so the test checks that description and resets it. Triggering Copy should show exactly "Failed to Copy.", and every memo should carry the not-answering text. The board keys should still answer afterwards.